The picture window, with its pipe cross-section and the chart of flow and velocity against d/D, says nothing useful to a screen reader. A blind user hears no water depth, critical depth, design point, Qmax or note. Give the picture an accessible description in words that tracks every run. When no pipe can be drawn, it should give the fault or the prompt for a diameter, slope and n.

Today `buildPictureModel` fills a `PictureModel` with everything the picture draws: the title, the outcome, the normal, critical and other depths with their texts, the design flow and ratio, qmax, full flow and the note. Only the painting code reads that data, so the accessible layer gets nothing. Meanwhile `ElementsChart::show` formats flows for its captions with its own lambda, choosing `kGpmDigits` when the unit is GPM. I want a single sentence built from the model in the picture module, next to the data, instead of having each widget compose its own. So I move the flow formatting into a shared `flowText`, and the chart lambda calls it. That way the spoken "Qmax 3.8325 CFS" cannot drift from the caption.

The description has to handle several edge cases. A picture that cannot be drawn gives the calc fault message if there is one, or else the no-pipe prompt, which I keep as a constant so the window can show the same text. A surcharged run says flowing full in place of a water depth. A run with no normal depth says no design flow. The critical and second depths, and the design point, appear only when present. The widget still needs to set this as its accessible description after each run. The tests should confirm the spoken text follows every run, including the GPM, surcharged and no-diameter cases.